In the import dialog, the read-only text box listing rejected rows has no spoken name. Screen reader users reach an unlabeled edit field and cannot tell what it holds. It should be announced with the text of the label shown above it.

ImportDialog builds LabRechazadas with the rejected-rows caption (hub.EtiImportarRechazadas filled with plan.refused.size()) and then creates TxtRechazadas as a read-only, no-wrap QPlainTextEdit. The two are just laid out next to each other. Nothing connects the label to the edit, so assistive technology sees a nameless text area. I'm going to use the caption helper in the shell's windowing accessible header. It probably sets up the label/buddy relationship and the accessible name, so the edit's name stays tied to the visible caption. A hard-coded accessible string would duplicate the wording and drift from the localized text.

The caption text changes with the refused count. Binding to the label is better than copying its text once, provided the helper reads it live. I still need to check how the helper behaves there. Other unlabeled fields in this dialog, or in sibling dialogs, may need the same call. A test should build the dialog with a plan that has refused rows and assert that TxtRechazadas's accessible name matches LabRechazadas's text.